When framebuffer objects are unavailable, for example when no GL context exists, rendering into a texture should be a harmless no-op. It should not make GL calls, attach a framebuffer to the target, or misbehave when the end call is repeated without a matching begin.

Right now nothing pins down how RendererOpenGL's BeginRenderToTexture and EndRenderToTexture behave when there is no framebuffer object support. The risk is that the begin path tries to generate and bind a framebuffer for the GpuTexture anyway and writes a name into target.framebuffer. The end path could then unbind or restore state that was never set up. Without a context, any such GL call is wrong. I want both calls to bail out early when FBOs aren't supported, rather than relying on callers to check support first. That way code that renders to a texture degrades gracefully.

The test builds a RendererOpenGL with no context and a 16 by 16 target with a nonzero glName. It calls begin and then checks that target.framebuffer stays 0. It then calls end twice, so an unpaired end must also do nothing. Since there is no context, the test passing also shows that no GL call is made. The pixel tests for compressed texture formats are a separate concern.